When extracting the program name from a command line to match against legacy names, the search for the last path separator must look only at the program part, i.e. characters before the computed end. Today that bound relies on an awkward end-of-zero special case that is hard to verify. It should be obviously correct for empty, quoted and unquoted commands.

LegacyName finds the program token: it skips a leading quote, sets `end` at the closing quote or the string end, and then locates the last `\` or `/` to move `begin` past the directory. Today that search is `find_last_of` with an inclusive position of `end - 1`, plus a ternary that passes 0 when `end` is 0. That special case means "search index 0", which is not the same as "search nothing". It only behaves correctly because `end` is 0 only for an empty command. Anyone changing how `end` is computed could easily break this, and the half-open range is hard to see.

I'll take a string_view of `command`, cut it to `substr(0, end)`, and run `find_last_of` on that. This states the range [0, end) directly and removes the ternary. The returned index still refers to `command`, so the later `slash < begin` check and the `.exe` trimming keep their meaning. For inputs that can occur today, the result should probably be the same.

Tests should cover these cases:
- an empty command
- a lone `"`
- `""`
- a quoted path with separators, followed by arguments that also contain separators after the closing quote
- an unquoted path using forward slashes
- a name ending in `.exe` in mixed case